The packed-row tests only reach rows through the database engine. Nothing checks directly that a row cut from the packer's shared storage keeps valid cells once the packer is gone, once neighbouring rows from the same storage are dropped, or when every row but a kept copy is released. Rows too large to share storage also go untested. A lifetime slip here would silently corrupt query results, so this needs a direct test.

The existing PackedRows fixture checks that a reused run returns the rows as read, whatever the dataset did meanwhile. That exercises packing only through the engine and a real query. The ownership rules of RowPacker and PackedRow are what I care about here, and the engine path never isolates them: rows share slabs, copies share them too, and the packer can die first. I want a plain standalone test that needs no database and includes packed_row.h directly.

The test packs 3000 rows inside a scope, each holding an integer, a text and a float, then lets the packer go out of scope. Text lengths cycle through i % 50, so some are empty. Every seventh row carries 70000 characters, which is probably more than any slab holds and so forces the stand-alone path. I keep copies of rows 0, 1, 7, 1499 and 2999. Those cover large rows (0 and 7), a small one, one in the middle and the last. Then I reset every even row to an empty PackedRow and check that each odd row still reads back its integer and text. That means freeing siblings in a shared slab must not free the slab under the survivors.

Next I clear the whole vector, so the copies are the only owners left. Each copy must still give back its integer, its text and i * 0.5 as a float, with the float compared exactly since it is stored, not computed. The texts are kept in a separate vector so the comparison doesn't depend on the packer. A release that frees too early should then show up as a wrong value, or as a fault under a memory checker.